Writing the packed line plan can only append pieces to the new file in order. The encoder should be able to work out each point once and send x and y out side by side, to the two halves of the file. For that, the streamed file writer must accept bytes at a given offset and still replace the old file only when finished.

Today `file_nuovo` can only append through `scrivi`: each piece goes to the end of the temporary file, and `concludi` renames it over the target. That fits `codifica_linea` as long as it hands out the file strictly in order. But the layout puts all x in one half and all y in the other, so a single pass that works out each point once has to write at two places at the same time. I add a positional write, `scrivi_a(posizione, byte)`, built on `pwrite` with the file descriptor. It loops on short writes, retries on EINTR and throws `errore_file` as `scrivi` does. Because it works at an offset, it neither uses nor moves wherever the last write ended.

Other options would be seeking before each append, which probably mixes badly with whatever `scrivi` relies on, or buffering a whole half. Buffering a half goes against streaming megabytes. The callback that `codifica_linea` takes now also carries the offset, so its caller and the benchmark need updating. The test should check that no piece is written twice and that the pieces leave no gap or overlap. Placed at their offsets they must equal the points given one by one, across many pieces.